Smoothly reduced pictures lose their colours in some formats. A 1-bit picture turns into black and white dots. A palette with transparency comes out in a stock palette without it. A 16-bit or floating-point picture with transparency fades and brightens. Thumbnails and scaled views show the same faults. Smooth reduction should keep every picture's own colours and transparency, whatever its pixel format.

Today scaleImage passes the image straight to QImage::scaled with Qt::SmoothTransformation. The thumbnail reader does the same on the full image, or it asks the reader for a scaled size. Qt's smooth scaling pushes blended results back into the source's indexed format, so 1-bit and palette images come out wrong. For formats wider than 32 bits per pixel that use alpha, the partly transparent pixels come out too faint and too bright. I want a predicate in the header, answering per format, and a helper. For the bad formats the helper converts to ARGB32_Premultiplied, or to RGB32 when there is no alpha, and then scales. Converting every image would cost time on the common formats, so I convert only the bad ones. An out-of-range format number from a reader answers true, so the normal path is taken.

The thumbnail path also has to skip the reader-side scaled read. It should do so when reader.imageFormat() is one of the bad formats, or when the image it returns is. In that case it clears the result, reads the whole image and uses the helper. A test should reduce 1-bit, MonoLSB, Indexed8-with-alpha, RGBA64-with-alpha and ARGB32 images made of two halves. It should check that pixels well inside each half stay within a small tolerance of the source colours, including alpha.